The postal-code lookup on the per-row path currently turns each of the two bytes into a letter offset and range-tests both before it reads a 26 by 26 table. That costs a subtraction and a branch on every row. I want every possible pair of bytes to be answered by a single table read with no range test. The answers must stay exactly as they are: the FIPS code of the postal index entry with that exact pair (no case folding), or 0 for any other pair. The compile-time check must still prove that the table agrees with the index search.

Today `build_fips_by_postal` maps each PostalIndex code to `codes[i][0] - 'A'` and `codes[i][1] - 'A'` and stores the FIPS code in a `[LETTERS][LETTERS]` table. Any code that is not two upper-case letters is skipped with `continue`, and the build relies on the later check to fail for it. `fips_by_postal_matches_the_index` then walks all 26 by 26 letter pairs, compares each cell with `fips_by_postal_search`, and counts the non-zero cells against POSTAL_INDEX_COUNT. In the header, `fips_by_postal` subtracts 'A' from each byte as unsigned and returns 0 if either offset reaches LETTERS.

The range test is there only because the table covers just 26 values per byte. If the table has a slot for every byte value in both positions, the bytes can index it directly and the lookup becomes one load. The cost is a 256 by 256 table of `uint8_t`, 64 KiB of constant data. Lookups of upper-case pairs still land in a narrow part of it: one 64-byte line per first letter. I prefer this to keeping the small table and making the range test cheaper, because no form of that test removes the branch or the mask from the per-row path.

With a full byte table the build no longer needs to filter. Every index code, whatever its bytes, has a cell, so I cast both bytes to `uint8_t` and store the FIPS code without any skip. The check then has to prove three things. First, every upper-case pair agrees with the search, as it does now. Second, every index code's cell holds that entry's FIPS code, and the search gives the same value for it; this covers codes that are not upper-case letters, which the letter loop would miss. Third, exactly POSTAL_INDEX_COUNT cells across the whole table are non-zero. Taken together, these mean every other pair of bytes, including lower-case and non-letter bytes, reads 0. That matches the search, which finds only codes that are in the index.

I use the counting argument rather than calling the binary search on all 65536 pairs. That many constexpr calls would probably strain the compiler's evaluation step limits. Counting the non-zero cells, plus checking each index entry, gives the same guarantee for far less evaluation work.

Some edge cases matter. If two index entries shared a code, the later write would overwrite the earlier one, and either the per-entry comparison or the count would fail. A FIPS code of 0 in the index would also make the count come up short. Both failures are wanted. Bytes at 0x80 and above now index in range instead of wrapping, because the parameters are `uint8_t`.

Beyond this file, the header needs the table dimension changed to 256 in each axis under a new constant, `fips_by_postal` reduced to the direct read, and its comments updated. Here I change "letter pair" to "byte pair" in the opening comment and the `static_assert` message. The `static_assert` on `fips_by_postal_matches_the_index()` is the test: it must pin down agreement on all upper-case pairs, on every index code, and the exact non-zero count, so that any other byte pair gives 0.